The software presenter works out what changed in each frame by comparing every row with the last one it showed, then redraws and sends those rows across the whole picture width. Often the game already knows exactly which rectangles changed, so the comparison is wasted work, and a small change still costs a full-width strip of the window. Add a way to present a frame together with its own record of changes, and trust that record. Only the spans it names should be drawn and sent, both at 1:1 and when enlarged. Presents without a record should behave as they do today.

Today `fitted_prepare` fills `changed_rows` for a frame that is not `whole` by calling `row_changed` on every row. It tracks the first and last changed row and scales each changed row in full with `scale_row_nearest` through `column_runs`. Each row is then duplicated `row_runs[y] - 1` times with a memcpy of `plan.w * 4` bytes. The update rectangle always covers the full `plan.w` between the top and bottom changed rows. Finding changes and redrawing them are both row-granular, so one changed pixel costs a row comparison pass plus a whole scaled row strip.

When a caller hands me its record of changes, I want to skip the comparison entirely and use the record's per-row spans. The presenter keeps a `changes` pointer that is valid only for the present under way. A new entry point sets it and calls `platform_present`. `platform_present` must clear it around `video_pump()`, because the pump may redraw on its own (for instance after an expose), and such a redraw must not trust a record that is meant for this frame. It is restored for `prepare` and cleared again right after, so the next present without a record goes back to row comparison.

In `fitted_prepare` I use the record only when the frame is not `whole`, the record is not marked whole, and its width and height match the texture. Otherwise I fall back to comparison, so a stale or mismatched record cannot leave parts of the picture undrawn. I walk `frame_changes_row` for each row to mark `changed`, find first and last, and widen a span_left/span_right union. An empty record means PREPARE_UNCHANGED, unless `even_unchanged` asks for the frame to be shown again; in that case every row and the full width are taken. While drawing, a marked row whose span lookup fails falls back to the full width, as a precaution.

Drawing only a span needs the output column where each source column starts, so `fitted_setup` also builds `column_first` with `scale_firsts`. Rows then go through `scale_span_nearest` from l to r. When `scale_plan_exact` says the plan is 1:1, I use `scale_row_exact` on the span directly. Row duplication copies only output columns `column_first[l]` up to the end of column r−1's run. The update rectangle becomes `plan.x + left` with the width of the union span, instead of the full plan width. I prefer a single bounding rectangle to one rectangle per span because `presenter.update` is a single SDL_Rect. Sending several rectangles would mean reworking `show`. Callers whose frames exist to be presented will probably need changing to produce and pass records; those still need a look.

One consequence is intended: a change the record leaves out is not drawn, because the record is taken at its word. That is the whole point of skipping the comparison. The `shown_pixels` copy used for later comparisons probably only takes the changed rows. That is worth checking, so that a later present without a record still compares against what is really on screen.

The test should run at 640×480 and an enlarged 800×600. A recorded pixel change should appear, while an unrecorded one should stay in the old colour and untouched areas should stay as shown. An empty record should count as exactly one unchanged present. A later record covering the missed change should draw it, and `shown` should grow by two. A plain `present` afterwards should pick up a change by comparing rows again.